Reading a request head copies every head byte into a holding buffer, even when the whole head arrives in one read. The head should be read where it lies, keeping bytes only when it is split across reads. The framing tests must also cover reads that split mid-line, so a wrong end-of-head decision at a read boundary is caught.

Today `takeHead` takes at most one line per call and appends it to `m_line`. The empty line that ends the head is found with `m_line.endsWith("\n\n")` or `"\n\r\n"`, which always sees the whole history. I want to scan every line in the bytes at hand and parse them in place when the head ends there. Only a head still unfinished at the end of the bytes goes into `m_line`. The end test then has to look one or two bytes behind a line end. Those bytes may sit in the current bytes, in what `m_line` kept, or before the start of the head, where the lookback gives a zero byte. The byte and line counts still go through the same `HeadTooLarge` limits.

The test helper `frame` only feeds the stream whole or a byte at a time. Whole keeps every lookback inside the current bytes. Byte by byte sends nearly every lookback into `m_line`. Neither covers a read that holds a line end and part of the next line, where the lookback crosses from one read into the kept bytes. So `frame` should take a piece size, and each row should run whole, at 1, and at 7. The whole case uses `std::max` with 1 so the step stays positive for an empty stream. Every piece size must give the same refusal, the same completed count and the same phase.